The Quib header declares both the encoder and the decoder. Encoding is offline work, but every runtime user of the header still sees QuibEncode and QuibMaximumBytes. The header should declare only the decoder and tell readers where the encoder lives.

The header's top comment describes the codec as a whole: a CDF 9/7 wavelet over a colour transform, coded by bit plane with an adaptive binary arithmetic coder and cut at the byte budget. Its declarations cover both sides. QuibMaximumBytes sizes the output buffer, QuibEncode compresses RGBA8888 pixels, and QuibDecode restores them. Only decoding belongs in the runtime API. I am dropping the two encoder declarations and keeping QuibDecode and its comment as they are. I am also extending the file comment to say this is the decoder and that the encoder is offline code, pointing to offline/orvane_quib_encoder.h.

Removing the declarations will not move the definitions. I still need to check that the encoder's definitions and every caller of QuibEncode or QuibMaximumBytes now include the offline header, or they will stop compiling. The build should confirm that nothing on the runtime side references the encoder any more. Decoding behaviour does not change, so existing round-trip tests only need their includes checked.